The car list and the map each keep their own note of which row or car their hover tip is showing. Each duplicates the same "same as before? skip; nothing? hide" logic, and must keep that note in step with the tip by hand. When the two drift apart, a tip can linger or fail to reappear. The tip should track what it is shown for itself, so both windows behave the same and cannot get out of step.

Today CarListWindow keeps tip_row_ next to row_tip_, and MapWindow keeps tip_car_ next to tip_. show_row_tip and show_tip each open the same way: return if the key is unchanged, store it, and hide and return if it is negative. Every other place that hides the tip has to reset the number too. For example, MapWindow::cars_changed sets tip_car_ to -1 and then hides, but MapWindow::on_close only hides and leaves tip_car_ behind. That stale key probably makes the next hover over the same car do nothing after the map is reopened. I want TrackedTip to own the key: now_for(key) returns false when the key is unchanged, stores the new key, hides on a negative key, and returns true only when a real key needs a fresh show. shown_for() reads the key back.

With that, both show functions reduce to one early-return line. on_timer checks shown_for() instead of the field. find_reasons used to call std::exchange on tip_row_. It now reads shown_for(), clears with now_for(-1), which hides the tip, and redraws the row if it is still in range. I drop tip_row_ and tip_car_, and the map's close and cars_changed both call now_for(-1). A test should pin down that now_for returns false for a repeated key, and that hiding and then reshowing the same key does show it again, including after the map is closed.